The public data members of the list benchmark's helper types use lowerCamelCase: `stamps`, `firstPageShown`, `openMs`, `code`, `sound` and the rest. The project's other types name public members in PascalCase, for example `CurrentKey`, `CurrentRecord`, `Code` and `Def.Fields`. Sibling benchmarks and tests have the same drift and are being brought in line at the same time. I want this benchmark's public fields renamed to the PascalCase convention so reading it no longer means switching styles. Its behaviour, measurements and printed output must stay exactly as they are.

This benchmark defines four helper types, and none of them follow the convention yet. `MeteredTerminal` exposes `stamps` and `firstPageShown` as public members next to its private `armed_`, `expect_`, `scans_` and `next_`. `ListRun` holds `openMs`, `firstPageMs`, `stepMs`, `polls` and `shown`. `Start` holds `code`, `record` and `expect`. `Row` holds `size`, `makeSeconds`, `openMs`, `firstPageMs`, the four step fields and `sound`. The rest of the codebase, including the `records::TableView` this file assigns into through `CurrentKey` and `CurrentRecord`, capitalises public members. That leaves lines like `table.CurrentKey = from.code;` mixing both styles in one statement. The cause is only naming drift; nothing is functionally wrong.

I'll rename each public field to its PascalCase form, keeping the same words. That gives `Stamps`, `FirstPageShown`, `OpenMs`, `FirstPageMs`, `StepMs`, `Polls`, `Shown`, `Code`, `Record`, `Expect`, `Size`, `MakeSeconds`, `StepStartMs`, `StepStartMax`, `StepMiddleMs`, `StepMiddleMax` and `Sound`. The private trailing-underscore members stay as they are, because they already follow the private-member rule. Local variables also keep their lower-case names, including `sound` in `main`, `opens`, `firstPages`, `fromStart` and `middleCode`. The convention covers members, not locals. I could also make the structs' fields private behind accessors, but that adds code without purpose for plain aggregates in a benchmark, so a rename is the right size.

One edge case needs care. `Start` is brace-initialised positionally, as `Start top{"", 0, FirstCode(size)}` and `{middleCode, middle + 1, middleCode}`. Renaming does not change field order, so aggregate initialisation still binds the same values. A second point is that `Row` and `ListRun` both have an `OpenMs` and a `FirstPageMs`. They already shared those names in lower case, so nothing new collides. I also check that no new member name shadows a type or function in scope. `Record` could clash with something in `records::`, but it is only ever used as `from.Record`, so member access keeps it unambiguous.

The uses to update are the `Arm` and `Idle` bodies in `MeteredTerminal`, the body of `RunList`, the `taken` lambda and the rest of `Measure`, and the `sound` update and `printf` argument list in `main`. The format string and column order stay untouched, so the table prints exactly as before. `partnerek::MakeSample(size, false).Code` is another type's field and already capitalised, so it stays as it is.

The same convention is being applied in sibling files. The rebuild benchmark's `Options` and `Run` structs are one. The journal-replay test is another; there `Replayed::pending` cannot simply become `Pending`, because a struct already has that name, so it becomes `PendingChange`. The recording host's public vectors are a third. Nothing like that conflict arises here. Since the helper types sit in this translation unit, probably in an anonymous namespace, no other file should refer to these fields. A build will confirm that.

There is no behaviour to test beyond compilation. The check is that the benchmark builds and still prints the same columns, with the "(!)" marker driven by `Sound` exactly as before. The `Sound` logic needs a close look: it is still `Shown` together with `Polls == steps + 1`. Getting it wrong would silently change what the benchmark reports as a sound run.